Vertical alignment values are plain ints. That means any integer can be passed as a valign, and the compiler cannot tell alignment codes apart from heights or offsets. VerticalIndent and the code that parses alignments should take a dedicated strongly typed alignment, and their tests should use it as well.

Right now VerticalIndent takes an int vAlign and switches over loose constants such as AMiddle, ABottom and ABaseline. It returns half the free space for middle, the full free space for bottom or baseline, and 0 for anything else. Its signature has four other int parameters next to the alignment, so a swapped argument compiles without complaint. Moving it to the scoped TVAlign enum from stylecodes.h makes the alignment a distinct type. The layout header then needs to include stylecodes.h. Parsing, GetVertAlign, image attributes and the dump writer's Align are also moving to TVAlign, so everything should change together rather than convert at the boundaries.

In this test file the only work is to replace ATop, AMiddle, ABottom and ABaseline with TVAlign::Top, Middle, Bottom and Baseline. The expected values stay the same: 0, 37 and 74 for a 100-high cell. The case where content is taller than the cell should still give -5, which pins down that the division rounds toward zero.